The batch chart command draws a depth chart and contours but cannot tell me anything about the lake as a body of water. I want to know its area, its volume, its mean and greatest depth, its shoreline, and how area and volume change with depth, step by step. I also want to see the lake as it would be with its surface raised or lowered. This should come as a CSV in my chosen units and also appear in the run's JSON summary in SI. When the chart covers only part of the lake, I need to be told that the figures describe only that part.

RunChart currently loads the soundings, interpolates, smooths and traces contours. It then hands the options, the batch project and the flagged soundings to WriteChartOutputs and fills the JSON summary with samples, firstContour, warnings, files and seconds. There is nowhere a lake-wide figure is worked out, so the statistics need a place in this sequence. The project has to compute them once. The CSV writer and the summary both read that one result.

I put the computation after contours and before export, inside an `if (o.stats)`. It calls project.LakeStatistics with StatsStepMetres and LevelChangeMetres. Both helpers convert the user's m or ft into metres, so the step defaults to 1 m or 1 ft and the level change defaults to 0. I hold the result in a std::optional. WriteChartOutputs gains a pointer parameter that gets null when no statistics were asked for. A pointer suits this better than passing the optional by reference, because the writer only checks whether statistics exist and writes them after the flagged CSV. The output list keeps its order, with the stats file last. The statistics phase also gets its own clock lap, so it shows up in --timings, and the help text for --timings must say so.

A partly charted lake is the edge case that matters. When ChartedOnly() is true, every depth, area and volume describes only the charted part. I add a warning through p.Warn that gives ChartedShare as a percentage with one decimal and points at --extrapolation-radius. Because it goes through p.Warn, it probably also ends up in the summary's warnings array. The exact threshold, kFullyCharted, belongs to the statistics code.

The summary gets a "statistics" object, always in SI, whatever --units says. I round each figure to a sensible precision with std::round(v*k)/k, which needs <cmath>. Areas and volumes go to the hundredth. Mean and greatest depth go to the millimetre. Share and shoreline development go to 1e-6. Table depths go to the micrometre so that a 1 ft step (0.3048 m) stays exact. Rounding keeps the JSON readable and stable, where raw doubles would show noise. The CSV, by contrast, follows the user's unit: feet, acres and acre-feet with --units ft.

Tests should check several things. --stats-step and --level-change without --stats must be refused. The summary must carry "statistics" only when --stats is given, with the key names and rounding fixed. The written files must list the stats CSV last. A feet run must show table depths at multiples of 0.3048. The coverage warning must appear for a partly charted lake and stay absent for one charted in full.